The buttons in the save-preset window, in its create-bank panel, and in the presets browser's delete confirmation are plain static text buttons. The other editor buttons animate. These should match, so the preset windows feel consistent with the rest of the plugin.

The save-preset header declares its buttons as juce::TextButton. That covers createButton and cancelButton in CreateBankComponent, and newBankButton, saveButton, cancelButton, replaceCancelButton, replaceButton and okButton in the save window. The browser's delete confirmation has cancel and deleteButton, also plain TextButtons. The project already has AnimatedTextButton in halvex/editor/AnimatedButtons.h. The simplest route is to swap the member types and include that header. I'd rather do this than restyle through the look-and-feel, because the animation probably lives in the button class and not in the look-and-feel. I'm assuming AnimatedTextButton is a drop-in TextButton subclass that can be built from a text string, since the browser initialises its buttons with TRANS strings. That needs a check, and so do the onClick and setButtonText calls in the .cpp files.

For verification, I'm adding a screenshot routine that renders the browser and the save window over sample factory and user banks, in their default sizes. It writes only under a HALVEX_FOLDERS_ROOT override, so the real folders are never touched. It needs to pump messages so that background loading finishes before the capture.